The discovery role of the simulator parses its own options with a hand-written loop. Because of that, it has no proper per-option help. Its usage text is a single hand-kept string, and unknown options are reported in its own ad hoc way. The other roles and tools are moving to a shared command-line parser, and discovery should behave the same way. That means documented options with value names and descriptions, consistent error handling, and the same --identities FILE, --reboot S and --no-http options as before with the same defaults.

Right now `run(const RoleOptions&)` walks `opt.args` itself. It accepts `--identities FILE`, `--reboot S` (read with `atof`) and `--no-http`, and for anything else it prints "unknown option" and returns 2. The registration supplies a usage string, "[--identities FILE] [--reboot S] [--no-http]", next to the role description, so the help is just that one line. Elsewhere, the RTP fault options, the keyset role and the monitor command are being moved onto `CLI::App` with `valueOption`. So the reason to change discovery is consistency and real help text, not a bug.

I'll keep the parsed values in a small `DiscoveryArgs` struct: file, rebootSeconds defaulting to 3, and noHttp defaulting to false. A `define(CLI::App&)` function will declare the options and return a runner that calls `run(opt, args)`. The struct has to be held through a `shared_ptr`, because the parser's bindings and the returned lambda both need it to outlive `define`. I could have bound the options to locals captured by reference, but that would leave them dangling. Inside `run` I'll rebind the old local names (file, rebootSeconds, http = !noHttp) so the body stays as it is. `--identities` becomes a plain string option with type name FILE. `--reboot` goes through `valueOption` with the metavar S and still uses `atof`, so parsing stays as lax as it was: a non-numeric value still becomes 0 and is not rejected. `--no-http` becomes a flag. The `Register` entry drops its usage string and takes `define` in place of `run`. That depends on the registry's new shape, which still needs checking, along with the `Runner` type and the `valueOption` signature.

Tests should check that the defaults still hold (reboot 3, HTTP on), that `--identities`, `--reboot` and `--no-http` reach `run` with the right values, that an unknown option is still refused, and that `--help` lists all three options with their descriptions.